The posting code keeps document lines, both the new ones being posted and the already-posted ones a correction replaces or removes, as loose name-to-value field lists. Every use looks fields up by string ("MAG", "INDEKS", "ILOSC", "CENA0"…), so a typo or a renamed column fails silently at run time. Lines should be handled as a typed record with named members, read whole from the table. Headers and issue notes can stay field-by-field.

Today `PostedRecord` holds a `WorkLine`, and it serves the header, the lines, the settlement entries and the issue notes alike. `Poster::lines_` is a vector of `WorkLine`, and `PlanLine` takes one. Callers such as `PlanOldLines`, `BillsTheNotes`, `LockArticles` and `ReadDocument` all call `Text("MAG")`, `Number("ILOSC")` and similar, and `PlanLine` writes back with `Set("CENA0", …)`. Nothing in the type says which fields a line has. A misspelt name just reads as blank or zero.

I'll move the lines to `DocLine` from `documents/line_record.h`, which has named members like mag, indeks, ilosc, cena, cena0, wartosc, lp, spz and tez. Any column without a member, such as PARTIA, goes through `ExtraText`. Posted lines get their own `PostedLine` struct, which pairs the recno with a `DocLine`, and a `ReadPostedLine(area, recno)` that calls `ReadWholeLineRecord` after a successful `GoTo`. If `GoTo` fails, it returns a default line with only the recno set. That matches how `ReadRecord` only reads after a successful move, though I should check what `ReadRecord` actually returns on a failed move. Headers and notes don't fit one fixed line layout, so I'm keeping them generic as `RecordFields` rather than forcing everything into one typed struct. `TakeLocks` has to re-read lines with `ReadPostedLine` under the lock. `PlanLine`'s construction of the dow record also needs redoing, since it used to iterate the `WorkLine` fields and swap in R_P, S_Z, RD, NRD and the others.

Tests should pin down that a replace still takes back the old quantities and costs. The quantity-billed check against issue notes should be unchanged. Blank line MAG should still default to the header's first magazine character. The first line should still carry SPZ and TEZ. PARTIA should still reach the stock line.